The encyclopedia window (TFormEncikl) has a fixed 620×460 size. It cannot be maximized or enlarged, so its tables stay cramped even on a large screen. It also ignores Esc, while the other handbook windows and dialogs close on it. The window should open at its designed size, treat that size as the smallest, offer a maximize button, and let the tables widen as the window grows. Esc should close it exactly as the close box does, which means asking the same confirmation question first.

Right now the constructor calls setFixedSize(620, 460), and the window flags include minimize and close but not maximize. The tables in the scroll area ScrollBoxTabls therefore can never be wider than the designed layout allows. I'll turn the fixed size into a minimum and start the window at that minimum, so the opening appearance stays as it is. Then I'll add Qt::WindowMaximizeButtonHint. I'm not going to drop the size handling entirely, because a window smaller than the design would cut off the grids. I still need to check that the topic pages actually pass extra width to their grids. A topic with stacked grids of a designed width (topic 5 in the tests) should grow each grid, and the panel holding it, by exactly the extra width. A single-grid topic such as topic 1 should fill the viewport.

For Esc, I'll add a QShortcut bound to QWidget::close. Routing through close() keeps the existing closeEvent path, so the prompt "Закрыть ЗОРЕН (libsoleva.so)?" is asked, and answering No keeps the window open. The notes window TFormAboutBook gets the same shortcut so that Esc behaves consistently. The other windows' tests are changing to close by Esc as well.

The tests should pin down several things: the minimum and initial size of 620×460, the presence of the maximize hint, grid width equal to the designed width at start, the grid growing by 280 after a resize to 900×700, the panel width tracking the grid, and the single grid matching the viewport width. The closing test becomes data-driven over the close box and Esc. It waits for the window to become active before sending the key, since a shortcut only fires in an active window.